Holding Return, Enter or Space on a focused button should click it once, but on X11 a held key can click it again and again. The server can repeat a held key as a release and a press with one time stamp, or as presses with no release between, and the toolkit does not always mark these as repeats. Each press or release pair that arrives as a fresh keystroke then clicks, and a click can run an action several times. Distinct presses must still each click, including when the release went to another widget or the application lost the keyboard.

Today TButton::keyPressEvent clicks on an unmodified Return or Enter (the keypad modifier is allowed) unless event->isAutoRepeat() is set, and it hands every other key, Space included, on to QPushButton. For Space the base class puts the button down on the press and clicks on the release. So the code relies entirely on the toolkit's auto-repeat flag, and the present test only sends a single press and release with that flag set or not.

The flag is not enough. A held key on X11 can arrive as a release and a press sharing one time stamp, and the toolkit marks that press as a repeat only when the press has already arrived. A held key's presses can also come with no release between them. In both cases the press looks new, so Return clicks again each time, and Space goes down again and clicks on the next release. What I need is my own judgement of "this press only repeats the key": it is a repeat if the toolkit says so, if the last event for that key was also a press, or if the last event was a release with the same nonzero time stamp. A zero time stamp means no time at all, since synthetic events carry it.

I could track this inside the button with keyReleaseEvent, but a release does not always reach the button: focus can move to an error display between press and release, and a press that follows such a release is genuinely new. So I will watch key events application-wide with one event filter on qApp, keyed by key code, and clear everything on ApplicationDeactivate because releases go elsewhere then. The watch should be created from the TButton constructor. I will hold it in a QPointer parented to qApp so that a fresh application object gets a fresh watch. The button then asks the watch instead of isAutoRepeat for Return and Enter. It also returns early on a repeated Space press so the button is not put down again, and only one release clicks. A press passed on to a parent widget passes the filter again and so counts as a press once more, but that happens after the button has already asked, so it should not matter.

Edge cases to think through: a release at a different time followed by a press is a new keystroke; a release sent to another widget still counts; deactivation forgets all state; and modified Return, such as Control+Return, still does nothing. Focus on a non-button widget still does nothing as well, since no button is a default button.

The test should replace the single press and release with small scripts of time-stamped events. The scripts mark explicit repeats, same-stamp release and press pairs, presses without releases, and separate quick presses, plus a release sent to X2 and an application deactivation. Each script then asserts the number of log lines. Space needs its text set to a space, and the time stamps need a per-row base offset so a stamp from one row never collides with the next.

I expect a held key in any of the three forms to give one click for both Return and Space, three distinct presses to give three, and the released-elsewhere and deactivated cases to give two. The test's name should say "once per press" now.